The contrast checks in this test measure the wrong part of a grabbed window whenever the screen is scaled. A grab from a HiDPI display has more pixels than the window has coordinates, so text regions are sampled at the wrong place and size. The checks need to examine the same area at any scale factor, so results do not depend on the display.

Today `prevladujoca` and `najvecjiKontrast` take an `obmocje` in the window's logical coordinates and simply intersect it with `slika.rect()`, which is in device pixels. On a screen with a device pixel ratio above 1, that picks out a smaller, top-left-shifted patch of the image. The dominant colour and the maximum contrast then come from whatever happens to be there rather than from the text's actual surroundings. Both functions have the same flaw, so I want one helper that maps a logical rect into image pixels, and both should call it.

The helper scales x, y, width and height by `slika.devicePixelRatio()`. It builds a QRectF and uses `toAlignedRect()` so fractional ratios such as 1.25 or 1.5 round outward and cover every pixel the area touches. It then clips to `slika.rect()` as before. With a ratio of 1 it gives the same rect as the current code. Scaling only the rect is better than scaling the image down, which would blend pixels and hide contrast. A test should grab at a ratio above 1 and check that the found background and contrast match the ratio-1 values.